The about window is tied to the main window. It is created as the main window's child and copies the caption and icon from it when the about window is activated. That coupling makes the about window hard to build on its own, in the app and in tests. It should be given the caption and icon it shows when it is opened, and it should not need the main window. Separately, many UI tests drive play by calling the game engine's tick handler directly. They should drive it through the window's own timer ticks, so the tests cover the path the running app uses.

Today Form1::ShowAbout builds the about window with `new FormZandrell(this)`, and every test that needs an about window passes `form.get()` in the same way. The test named ActivationCopiesTheMainWindowsCaptionAndIcon and its comment about "the caption of the moment of activation" show that the about window reads its parent's title and icon when it is activated. That is a hidden dependency. I want FormZandrell to take the title and icon directly, as `FormZandrell(windowTitle(), windowIcon())`, so it shows whatever the main window had at the moment it was opened. I'll rename the test to ShowsTheMainWindowsCaptionAndIcon. It still changes the main caption to "Otra" afterwards, and it should probably confirm that the about window keeps the caption it opened with. Because the about window will have no parent, its lifetime rests on WA_DeleteOnClose. What happens to an open about window when the main window closes still needs a look. The m_closing guard only stops new about windows from opening.

The second issue is in the tests. They call `engine().OnTimer(TimerId::TimerN)` directly, which skips whatever the window does around a timer firing. I'll give the form a way to fire a timer the way the real tick does, and move all the render, keyboard, accessibility, sound and UI tests onto it: playBack, startGameAt, the Timer5 failure loops and the Timer3 time-bar checks. The assertions themselves stay the same, so any difference between the two paths would show up as a failure.

While I'm in these files I'll also rename the helper DamagedWaves to damagedWaves. I'll drop the UiImageFormats check for GIF and JPEG support, together with its QImageReader include, since that test is about the environment and not about the app.